A live stream that follows a closed one keeps that whole closed stream alive, reference-counted, only to read its lost-record count once storage opens. The source's channel slots do the same. Streams should not keep each other alive for one number, but the loss must still be reported.

Today `CK3Source::End_Stream` takes a reference on a closed `CK3LiveStream` and keeps it in `slot.closed`. `Claim_Unstored` passes it to the new stream's `Set_Follows_Closed`, which stores it in the atomic `m_followsClosed` with `Add_Ref`/`Release`. `CStreamFeed::Open_Storage` later calls `Lost_Closed()` on it. So the closed stream, with its writer and whatever it holds, lives until its successor opens storage or is destroyed. Its own follows-pointer may keep a further closed stream alive too, and the destructors carry manual release code. What the successor really needs is the closed stream's loss counter. That counter must stay live, because the closed stream can still drop records after its close.

I will share only that counter. The stream hands it out through `Closed_Loss()`, as a `tClosedLoss` handle that the feed reads with `load()`. `slot.closed` becomes that handle, moved into `Set_Follows_Closed`. The reference-counting setter body and the destructor's `Set_Follows_Closed(nullptr)` leave this file, and the manual releases go from `CK3Source`. A test should close a stream, let it drop records after close, and destroy it before the successor opens storage. The successor should still add exactly that loss, and no stream should be left holding another.